When a command-line build (`pelmora2 -b`) is ended by a signal such as SIGTERM, the compilers it has started keep running. They run in process groups of their own, so the signal never reaches them. A slow translation can then run for many seconds beside the next build's compiler of the same source, competing with it and possibly writing the same outputs.

A build ended by a signal should take the tools it started down with it, promptly. It should still end the way the signal ends it, so callers see a death by that signal rather than an ordinary exit code.

At present the build starts each tool in a process group of its own. A SIGTERM to the build process is not delivered to the gcc driver or to the cc1 below it. The build dies with the default disposition and nothing ends the tools, so they are orphaned. They finish their translation only when the work is done, which may be long after the build has gone. Ordinary exits and errors probably reap them. The signal path is the one that skips every cleanup.

I don't want to undo the separate process groups. They are probably there so a tool's whole tree can be ended together, and so a terminal's Ctrl-C is handled deliberately. Instead, the ending by a signal needs to run a termination cleanup that signals the process group of every tool still running. The program should then end as the signal ends it, by restoring the default disposition and raising the signal again. That keeps the exit status a death by SIGTERM, which scripts and parent processes rely on. Other parts of the program seem to want the same kind of ending: IPC objects removed on SIGTERM, SIGINT and SIGHUP, and the add-in socket file removed. So this probably belongs in a shared termination facility rather than a handler private to the build driver. The driver would register the running tools' groups with that facility and unregister them as each tool ends. That wiring still needs a look when I write it.

There are edge cases. The signal can arrive between fork and the child joining its group, or after a tool has already been reaped. Killing a stale group id is harmless only if the entry is removed as soon as the tool is waited for. Whatever runs inside the handler must limit itself to async-signal-safe calls, so the list of groups should be something a handler can walk without allocating.

The test needs a compiler that is reliably still running when the signal comes. I'll append to the example's Timer.c a ladder of macros, PM2_S0 to PM2_S5, where each level repeats the one below ten times. Four functions then expand PM2_S5 into a very large body, and cc1 takes many seconds over it. The test forks `sh -c "exec pelmora2 -b …"`. The exec makes the forked pid the build itself, so the SIGTERM reaches it directly.

A helper scans /proc for processes whose comm is "cc1" and whose command line names Timer.c. It also checks that either the command line contains the example folder or the process's cwd is that folder. Reading cwd can fail for other users' processes, so the error code is checked. The test polls up to 3000 times at 10 ms for a compiler to appear, then sends SIGTERM and reaps the build before asserting. That way a failed wait never leaves a build orphaned. It expects WIFSIGNALED with SIGTERM, then polls up to 500 times at 10 ms for the compilers to be gone. Any that remain are SIGKILLed before the expectation, so a failure does not leave stray compilers behind for later tests. The new waits need the `<thread>` header, and reading the command line needs `<iterator>`.